The catalogue view still writes into the document in several scattered places: it sets the selection's present flag and row flags directly, and it fills in column positions and zeroes empty slots on the document's layouts while laying out. Apart from the selection that commands and exports read, the view should only read the document, so it is clear who owns which state.

Today `CReelkeepView` holds a mutable `CReelkeepDoc&` and writes through it in several places. `SelectionEdited`, `SelectOnly` and `UpdateLayout` assign `doc_.Selection().present` directly. `OnUpdate` clears the flags and the present bit. `StoreSelection` copies the row flags. The constructor calls `InitDefaultColumnPositions`. `UpdateLayout` fills in missing column positions and, in one-line mode, zeroes empty slots on `doc_.Layouts()`. So painting and layout can quietly change document state. I want `doc_` to be const. The view should take a reference to the document's `RowSelection` once in the constructor, and every write should go through one function that says what happens to the flags: keep them, drop them because the listing changed, or take a copy before a command. The present bit then always mirrors `selection_.present()`. In `SelectOnly` and `UpdateLayout` that is the view's own value, not a hard false, and I still need to check that the commands expect this.

The column-position setup moves behind the document's `UseScreenResolution` and `ShownListLayout`. I still need to confirm that these cover the lacks-positions and one-line zeroing cases. For the copy, the flags vector must be built before anything is assigned, so that a failed copy leaves both the flags and present untouched. Tests should check four things: `OnUpdate` leaves empty flags and present false; `StoreSelection` copies the flags; edits update present; and layout passes no longer change the document's layouts.